When the synthesizer's queue is full and a text-to-speech request gets 503 "too many texts waiting", the sound created for it stays in the sound store. A run of refusals can use up the store's slots and keep later requests from getting one. A refused text should leave nothing behind.

Today `handleTextToSpeech` creates a sound in `m_sounds` and then, if `m_synthesizer.enqueue` refuses it, calls `sound->finish(false)`. That marks the sound failed, but it stays in the store's map and keeps its file until idle eviction probably removes it later. `SoundStore::create` refuses once the map reaches `kMaxSounds`. The new `makeRoom` only frees space by bytes, and `create` refuses on the count before it ever calls `makeRoom`, so it would never free a slot. I'll use the store's new `discard` instead. Under the lock it erases the sound by identifier and removes its file only if the entry is still there. The identifier never reaches the client because we answer 503, so probably nothing else holds the sound.

Separately, `constantTimeEquals` moves out of this file into `LoopbackGuard`. Any remaining comparison here still needs a look so it uses the shared one. A test should show that after a refused enqueue, `find` on that identifier returns null and the store can still fill to `kMaxSounds`.